In ChartData, columnLabel and setColumnLabel each carry their own copy of the column check plus the label-level range check and its ChartRangeError message. The behaviour is right, but the two copies can drift apart. The level validation should live in one place, with the exception and message staying exactly as they are today.

Today columnLabel and setColumnLabel each call checkCol(col). Each then tests whether level is below 1 or above labelCount_, and if so throws ChartRangeError with "chart label level N out of range". The class already has checkCell, checkCol and checkSeries as private const helpers for this kind of validation. The label check is the odd one out, so I'll add a private const checkLabel(int col, int level) next to them, declared in the header alongside the others. It calls checkCol first and then does the level test, which keeps the current order of checks. An invalid column still reports the column error before the level is looked at. I prefer a helper over folding the level test into checkCol, because other callers of checkCol have no level to check.

The bounds stay inclusive: 1 through labelCount_. Indexing stays at level minus one. In setColumnLabel, touch() still runs only after the check passes. Tests should pin down the boundary cases for both accessors. Level 0 and labelCount_ + 1 should throw, while 1 and labelCount_ succeed. A bad column together with a bad level should still surface the column error. It's probably worth checking whether any other code repeats this level test.